When a cell is marked by the comparison, observers learn only about that cell: its text, colours, group and whether it was recoloured. They cannot tell which cell it was paired with. Observers need to know the partner cell, meaning its range, address and text, so they can report or link the two sides of each match.

Today CellMark carries the marked cell, its text, fill and border colours, a group number and the recoloured flag. notifyMark builds one from those arguments and hands it to CompareObserver::cellMarked. The pair loops already know both cells of each pair when they mark one, but that knowledge is dropped at the notification. So I'll add a small MarkPartner struct holding the range it was collected from, a CellAddress and a text view, and put it in CellMark. notifyMark then takes a const MarkPartner& and passes it through. Bundling the three fields into one struct keeps notifyMark's argument list from growing by three loose parameters. While I'm in the header I'll also fix the group comment: the value is the group being formed at mark time, not just "1 for the first".

Every caller of notifyMark in the pair loops has to be updated to pass the partner. The range pointer defaults to nullptr, and the text is a view. Observers should copy that view if they keep it, since it probably points into collected range data. A test should check that for a matched pair, each side's CellMark names the other side's address and text, and that recoloured cells also report the cell their fill was copied from.